The walk test's replay step waits for the replay to pass a profile number before it checks the read-back. A VIZ 3D recording of one to three records wraps around and never gets past that point, so the walk hangs. The replay of short recordings should finish, and the test suite should cover that case.

Right now the last replay step waits on Passing_Since(Mark). Once a restart has happened since Mark, that means acquiring. If no restart has happened, it means the multiplexer bit in Mpx_Mode is set while a run acquisition is in progress with Execution_Code zero. After that the step checks the read-back. A recording of one to three records turns round on itself, and its profile number never passes 3, so a wait that depends on the number getting further never ends. I'd rather count the profiles the replay actually shows. Each shown profile writes "Time stamp = …" into Lbl_Time_bewteen_profile. The walk can count that caption and then clear it, so the same profile is never counted twice.

The new check also requires Cine_Mode, a running acquisition and Execution_Code zero, plus a restart since Mark or the multiplexer bit. It returns true once at least 3 profiles have been shown. The count has to survive across repeated calls of the step's lambda, so I keep it in a shared_ptr that the lambda captures. To pin this down in the tests, I add a case for model 112, seed 3000, 48 steps, which ends on the replay of a three-record VIZ 3D recording.